Stake-out results can be written only as a whole LandXML export (alignment and profile). Crews who stake points in a project grid or in a geographic system need a plain LandXML 1.2 point list. Each point carries its name, code, north, east, elevation when known, and latitude and longitude when asked for. The output should name the coordinate system, so that field software places the points correctly.

At present this file builds LandXML text only through landXmlText, which writes a whole LandXmlExport. The new stake-out output needs a separate, smaller document: one CgPoints group whose CgPoint text is "north east" with an optional elevation, and whose name and optional code are attributes. I'll write it in the same way as landXmlText: addHead for the LandXML root and header, set for attributes, num to format numbers with a field-specific message, and an ostringstream saved with INDENT in UTF-8. Reusing num keeps non-finite values reported per field. The header declares LandXmlPoint with optional elevation, latitude and longitude, and the new msg constants LATITUDE and LONGITUDE serve as the labels.

Edge cases: latitude and longitude are written only when both are present. A CoordinateSystem element is added only when crsName is non-empty, and epsgCode is set only when the caller passes one. An empty code is left out. A test should check the exact text with and without elevation, that the attributes are absent when not given, the CoordinateSystem conditions, and that an empty point list still yields an empty CgPoints group.